When a continuous section ends partway down a page, and that section holds a footnote reference with footnotes placed at the page bottom, the next section's text still continues on the same page. That puts the footnotes between the two sections' text. In that case the page should end after the section's band, so the footnote appears at the bottom of the page where its section ends.

Today OwningReference falls back to a lookup for the fkNoteText container that covers the paragraph's start and returns that container's ReferenceMark. The lookup is hidden in the anonymous namespace. Band filling in pagination now needs the same answer for each footnote paragraph in a band. It has to tell whether the reference mark lies inside the ending section's paragraph range. I am lifting the lookup into a public NoteReferenceOfParagraph and leaving OwningReference as a thin wrapper, which avoids duplicating the position-and-FindFieldAt logic. The declaration probably belongs in the note-numbers header that pagination is starting to include. The lookup only reads the container, so it can hold a const pointer and still return the mark.

The edge cases are paragraphs outside any note container, which return null and are skipped, and several band lines that share one paragraph. FindFieldAt depends on an up-to-date field list, so the test fixture has to wrap the note text in container markers and mark the field list dirty. The tests should pin the next section's page and the section's BandMark for both footnote positions, page bottom and beneath the text.